The POSIX file catalog gives callers no way to know which device and inode an entry is, which folder a listing runs over, or whether that folder sits on a mount root. It also cannot hand out a reference to an entry inside a folder that the caller already holds open. Callers such as the freedesktop trash need all of this to walk folders and check what they reach, instead of trusting paths that may change underneath them.

Today infoFromStat fills node flags and the data sizes from a struct stat, but it drops st_dev and st_ino. The bulk iterator only reports entries. Every FSRef is anchored in a PosixFolder that the catalog opened itself from a path. I plan to run the stat through identityOf, so device and inode are encoded the same way everywhere, and store them in the new volume and nodeID fields. The iterator gets folderIdentity, which answers from the identity the folder kept when it was opened, and mountPlace, which pins the folder with a Use and asks the kernel through statx. mountPlace returns nothing when the descriptor or the call fails.

makeRefInFolder takes over a descriptor through PosixFolder::adopt. That folder is pinned, because it has no path to be reopened by. I reject an empty name, or one holding '/' or NUL, with fnfErr, so a reference can never name a path of more than one component. If adopt fails I map errno. The base catalog keeps returning ioErr. Tests should check that volume and nodeID match a fresh fstat, that bad names are refused, that the adopted folder survives pool pressure, and that a mount root is reported as one.